Two test files each carry their own copy of the helper that opens a context menu, inspects it, then closes it or picks an entry. The copies have drifted. The one here only matches top-level entries by raw action data and cannot reach submenus or tell arguments apart. Tests should share one helper that behaves the same everywhere.

This file's whileMenuIsOpen polls QApplication::activePopupWidget every 20 ms, up to 200 tries, and calls look(). It then picks the first top-level action whose data masked to its low 32 bits equals the command, and presses Return on it. It knows nothing about submenus and ignores the argument. The other test file has a better copy. That copy decodes entries through fw::MenuBuilder::choiceOf, opens a submenu with Key_Right before choosing, and compares the argument exactly, with 0 as its default. I plan to move that better version into the shared shelltest header as an inline function and delete both local copies, rather than patching this one.

The merged version has to serve both kinds of caller. This file's callers pass only a command, so the argument becomes a std::optional: when it is absent, any argument matches. The header gains the includes it needs, namely QApplication, QMenu, QTimer, functional, gtest and MenuBuilder. Existing tests here should still select the same entries. I should check that every choice the old bit-masking picked also decodes through choiceOf.